The test helper that types text into a line edit leaves the field's old contents behind when asked to type an empty string: the selection is made but never cleared. Tests that type an empty value should end up with an empty field, so that clearing a field can be tested.

TypeInto clicks into the field, presses Home and then Shift+End to select the whole text, and relies on the first typed character to replace that selection. When text is empty, the loop sends no key at all, so the selection just stays and the field keeps its previous value. Any test that clears a field through this helper then checks the wrong state. Replacing the selection probably also depends on how the first key event is handled, for example when a Cyrillic character is sent as a key event that carries its text, which makes relying on typing over a selection fragile.

I will press Delete right after the selection, so the field is empty before any character arrives. This matches a real user who selects, deletes and retypes. It avoids calling clear() or setText(), which would skip the keyboard path the helper is meant to exercise. The comment above the function needs to say the selection is deleted. A test should type an empty string into a field that already has text and check that the field ends up empty. It should also check that typing non-empty text, ASCII or Cyrillic, still replaces the old value exactly.